Writing to a FITS table whose file is truncated or malformed is unsafe. Examples are a header without END, a data unit that runs past the end of the file, or trailing bytes after the last HDU. If an edit grows or shrinks the header or the data in such a file, HDUs get shifted and the damage spreads. Any write that changes sizes should refuse with an error naming the file, before anything in the file changes.

In this file, several operations can resize the table's HDU. rewrite_key falls back to fsukys when the key does not exist, and that adds a card. tbfdef inserts a column through fsicol, which widens every row and adds header cards. tbfscal writes TSCAL/TZERO, and tbfisa writes TDIM; both may create new cards. Right now none of them confirm that the file is intact from this HDU onward before CFITSIO starts moving bytes. The declared check_table_whole does exactly that check. It verifies the table's HDU and every HDU after it, and it caches a pass per table, so calling it on each size-changing path costs almost nothing after the first call. The row, keyword, open and new-table files get the same kind of guard. That is why I add the check per operation and not at open time, which only verifies the table's own HDU.

The check has to run before any CFITSIO write. In rewrite_key, it belongs only on the KEY_NO_EXIST branch, because an in-place update does not resize anything. In tbfscal, I add an early return for scale 1 and zero 0 ahead of the check, so a call that writes nothing does not trigger it. Tests should truncate a file's last data unit, or drop the END card of a later HDU, and then show that adding a column, a key, scaling or TDIM raises with the file name while leaving the bytes unchanged. Updating a key that already exists should still succeed.